The editor password prompt should check an entry against a hash that the caller supplies, not against global game state. Today it always uses the program-wide stored hash, so it cannot be tested or reused on its own without setting up game state first.

Today `AskEditorPassword(prompt)` takes only the dialog. The entry is checked against a `PassRat` hash that probably comes from the game state, since the implementation includes game/spielstand.h. That couples a small UI prompt to game state. Tests have to change global state before they can exercise it. I will give `AskEditorPassword` a `std::uint32_t passRat` parameter and have it copy the value into a new `PassRat` member on `TformPasswortAbfrage`. It does this each time it resets `Ergebnis` and clears `Edit1`. The comparison probably happens in the OK button handler while `execModal` runs, not in `AskEditorPassword` itself. So the value has to live on the dialog and not stay a local. I still need to check where the comparison is done.

Setting the member on every call matters because one prompt instance is reused (`formPasswortAbfrage`). The header needs `<cstdint>`. In the implementation, the game/spielstand.h include should go away. I need to check whether the handler still refers to the global instead of the member. Every caller must now pass the stored hash explicitly. The test fixture keeps its own `PassRat` and passes that. Tests should pin down three things: a matching entry returns true, a wrong one gets another try, and no game state is needed.